The control widgets, including GlyphLabel, need the whole QtForm just to raise their events and report activation. Every control therefore pulls in the form's header and cannot be built or tested without a real window. Controls should depend only on a small event-raising interface.

Today GlyphLabel takes a QtForm& and hands it to ControlWidget. ControlWidget keeps it only to call activate and fire (Click, MouseMove). GlyphLabel includes the form's header, but as far as I can tell it only uses the Qt conversion helpers from it. So I'll switch the constructor to a ControlEvents& and pass that on. I'll include the qt_conversions header directly in place of qt_form.h. I'll still check the file for any other helper it used to get through the form header.

This is a small interface, not a forward declaration of QtForm, because I want a test to be able to give a fake sink. The keyboard also needs the window and controlWidget. It gets KeyedWindow, which extends ControlEvents, and QtForm implements it. Every caller that builds a GlyphLabel still passes the form, and that works because the form is a ControlEvents. A test should check that releasing the mouse inside a GlyphLabel fires Click on a stub ControlEvents, and that releasing it outside does not.